When a KDE administrator locks Spectacle's notification setting with an immutable entry ("[$i]") in a system configuration folder (XDG_CONFIG_DIRS), the settings window still treats it as changeable. It also reports whatever the user's own file says, which KDE ignores in that case. The setting should be reported as fixed, with the system file named as the reason, and the user's file should be left untouched.

Today ToolNotifications only reads the file under m_configHome. It reports a lock only when that user file marks the group or key with [$i]. KConfig, however, reads the system's files first, starting with the least important folder, and the first file that marks the key immutable decides it for everyone. So with a system file saying ShowPopups[$i]=false and a user file saying ShowPopups=true, we report "not suppressed" and offer a change that KDE would never apply. I give the constructor a list of system folders that defaults to empty, so existing callers and tests keep working. The single-argument constructor fills it from the GenericConfigLocation standard locations minus the first entry, which is the writable user folder. Before reading the user file, contents() walks those folders in reverse order and returns the first immutable file's text, with a reason naming that file. I only do this for KConfig-style settings. Missing system files simply read as empty, so they are skipped.

The "This setting is locked" message moves into a shared helper, so the user lock and the system lock say the same thing. The test should pin down several things. The locked value (false here) must come from the system file, so the setting reads as suppressed. The reason must name the system folder. A setSuppressed(true) call must leave the user file unchanged byte for byte. The same call still returns something, which is probably the "unavailable" error. A nonexistent second folder must be harmless. Finally, an instance built without system folders must still read only the user's file.